Several tests that must leave no thread behind check for leaks in different ways. Most compare raw thread counts from before and after, which fails by chance when a thread joined by an earlier test is still on its way out. One USB bus test has its own local "wait for new thread ids to go" logic. All of these tests should share one check that is not flaky and that still catches a thread that is kept for good.

In the USB bus test, I take the set of thread ids before the watch is created. A local lambda, newThreads, counts the ids in /proc/self/task that were not there before. The test uses it once while the board is open, to show that the bus did start a thread, and once afterwards, inside Eventually, to show that every new thread is gone. The other thread tests compare ThreadCount() before and after. That is fragile, because a thread that an earlier test joined can still be listed when the count is first taken. I am moving the wait-and-count logic into a shared ThreadsLeftSince(before) in the test environment. It waits until no new id is left or the wait runs out, then looks once more and returns that count. I am also dropping ThreadCount altogether.

This test then needs no lambda. Inside the scope, I check for a new thread with a plain std::any_of over a fresh ThreadIds() snapshot. Afterwards I assert that ThreadsLeftSince(before) equals 0. The check should still tell a thread that is slow to exit apart from one that is kept for good: the first clears within the wait, the second never does and fails the test. The descriptor check stays as it is.